Page calls over the bridge need firmer guarantees before the answer path can be reworked.

A command whose handler drops its reply without answering should not leave the page's promise waiting for ever. It should reject with a clear message, even when the reply is released on a worker thread.

An answer meant for a document that has since navigated away must never settle a call made by the new document.

Answers from other threads, rejections, invalid UTF-8 and structured JSON values should all reach the page correctly. Ordering should also hold: answers arrive in call order, and an event a command emits arrives before that command's answer.

Today the bridge script gives each call an id, keeps the resolve and reject functions in a pending map, and waits for the shell to run the hidden `__odpoved(id, ok, value)` in the page. This has two weak spots. If a handler never answers, nothing ever settles the entry, and the promise hangs. Ids also restart at 1 in every document. An answer evaluated into the web view after a reload could therefore find a pending entry with the same number in the new document and settle the wrong call. I am moving the answer onto the promise that `postMessage` itself returns, settled from WebKit's reply object. That promise belongs to the document that sent the message, so neither weak spot can occur.

Before trusting the rework, I want GTK tests that state these guarantees through the public surface: `bridge.invoke`, `bridge.listen`, `on_command`, `Reply` and `emit`. Each test loads a small page, lets it make calls, and reports back. The setup is the same every time, so I factor it into a helper that takes the page source and a command handler. The helper captures the arguments of a final `koniec` command, resolves it, destroys the main window and returns what the page sent. It also applies the existing `poistka` guard so that a hang cannot stall the suite. The handler is a `std::function`, so the file needs `<functional>`.

The first test covers replies across threads. The handler moves the `Reply` into a `shared_ptr` so it can be copied into worker threads:
- `neskor` is resolved after 300 ms with a string holding an invalid byte, which should arrive as U+FFFD.
- `odmietni` is rejected after 100 ms.
- `zahod` drops the last reference on the worker without answering.
- `hned` is resolved at once with a nested object, to check that the page gets a value rather than text.

The dropped reply matters most. WebKit's reply objects are main-thread only, and freeing one unanswered sends an automatic answer. The shell must therefore bring that release back to the main thread. The page should then see the rejection text "Príkaz skončil bez odpovede". The workers are joined after `run` returns.

The second test covers ordering. Fifty calls go out before any answer arrives, and all of them are answered at once with their index. The page records the order in which answers come back, and the answers must come back in call order. Call 25 also emits an event before resolving. Events travel by a different path than answers, so an event can legitimately overtake answers to earlier commands. For that reason the test only requires the event to come before answer 25. It does not fix the event's place among the other answers, which would make the test brittle.

The third test covers navigation. The page sends a slow call from its first load and immediately replaces itself with `?znova`. The copy makes its own slow call. The old answer comes after 400 ms, while the new call is still waiting, and the new answer after 1200 ms. The page must receive "novy". Under the old id scheme, the stale answer would probably have settled the new call, since both carry id 1.

Alongside this work, the shell side needs a main-thread wrapper for pending replies that holds the reply and its JSC context. The `__odpoved` entry point and the pending map in the bridge script go away. The rejection message also has to stay in step between the script and this test.